The delete-by-Enter behaviour of the delete box is tested by running the whole listed-name delete test twice, once per trigger, which doubles its category setup and checks for little gain. Keep proof that pressing Enter in the delete box deletes exactly as the Delete button does, but put it where the suite already deletes items one after another. The listed-name test should then cover one trigger.

Right now `deleteOfListedName` is data-driven. Its `_data` function adds a `byEnter` column with two rows, "Delete button" and "Enter in the box". The test body branches on that flag to either key-click Return on `box("txtSDel")` or `click("cmdSDel")`. Everything else in the test runs identically on both rows: the categories, the Cherry file under Pie, and the checks on the list bytes and folder removal. The only thing the second row adds is that Enter is wired to the same delete path. The earlier sort-and-refill test already deletes two names in a row, Apple then Soups, through a loop that clicks the button each time. That loop is a cheaper place to exercise Enter.

So I'll unroll that loop. I select Apple and press Return in `txtSDel`, then select Soups and click `cmdSDel`. Both triggers then run against the same list, one after the other, and feed the same expectations. Those expectations stay as they are: the `shown()` sequence ending in three `kDeleted`, an empty `listBytes()`, and a list count of zero. If Enter failed to delete, or deleted differently, those checks would fail. I also drop `deleteOfListedName_data` and the `byEnter` fetch and branch, leaving the button path as the single trigger there. Nothing outside this test file should need to change.